The shell-oracle tests for push scripts (the everyday-template cases and the base fixture's recorders) start thousands of small programs. Each recorder is a shell script, which costs several processes, and python3 is started through the real interpreter, sometimes behind a version manager's launcher. On a loaded machine a run can hit its 20 s limit. When it does, the cut-off output is compared as if it were complete, so the failure shows up as a confusing mismatch instead of a timeout. The tests should run with far fewer processes, and a run cut at its limit should be reported plainly as that.

Today `PushScriptAgainstTheShell` runs a wrapper under `/bin/sh -c` with a 20-second timeout. It checks only that the run returned ok and then hands back `r->out`. The recorders `rec` and `recin`, and in `EverydayPushTemplates` the seventeen notifier names plus seven input-reading ones, are all `#!/bin/sh` scripts. Each one runs `printf` and, for input, `$(cat; echo .)` with a subshell. Every case runs several hostile texts through every template. The tail after each text runs `cat` and `rm` unconditionally, and python3 templates launch a real interpreter on `notify.py`. So the number of processes multiplies fast, and python's start-up alone can cost more than the rest of a case.

The worse problem is the timeout. If `timed_out` is set, the output is just shorter. Every comparison against the oracle then fails in a way that reads as a quoting bug. I want one clear expectation: the run must not be timed out, and when it is, the message gives the limit and the output gathered up to then. I'll pull the 20 s into a named constant, `kRunLimit`, so the message and the option can't drift apart.

For the cost I'll point the recorders at one small compiled program. I'm assuming it lives as `tests/fakes/bin/fake_recorder.c` and that its path reaches the test through a `BCLI_FAKE_RECORDER` compile definition; I still need to confirm both in the build files. Each recorder becomes a `#!` file naming that binary plus a mode word: "args", "args-input", "named", "named-input". The binary has to reproduce the old formats exactly. For "args" that is the count, a colon and each bracketed argument, then a newline. The "named" modes prefix the basename of argv[0]. "args-input" always prints `<input>`. "named-input" prints it only when stdin is a pipe or a regular file, as the old `[ -p ] || [ -f ]` test did. The old `$(cat; echo .)` trick kept trailing newlines and appended a dot that was then left in place. So the recorded input must end with ".", or the C program has to write it the same way; I'll check that.

A `#!` line has a length limit on Linux, so a `static_assert` that the path stays short (under 200) turns a deep build directory into a compile error instead of a strange exec failure. Writing the shebang as `"#!" BCLI_FAKE_RECORDER` relies on string-literal concatenation, which fails to compile if it is not a literal. I could have written the recorders as shell functions in the wrapper, but other shells (and `runuser`'s `exec "$@"`) must find them as programs, so real executables stay.

python3 becomes a "named" recorder too, which records `python3 notify.py ...` and makes the `notify.py` file unnecessary. Expected strings for python templates probably change from `notify.py args` to the recorder's form, so those expectations need updating. `notify.sh` and `runuser` stay shell scripts, since they are few and `notify.sh` prints `MSG`. The tail becomes built-ins only, running `cat` only when `n.log` exists and `rm` only when the log or the lock exists. Its output is the same as before, since a missing log printed nothing.

Tests should still pin down the exact recorded output for every template and every hostile text. They should also show that a timed-out run fails on the new expectation rather than on a diff.